A settings file that someone opens and saves in another editor, as UTF-8 or UTF-16, loads with garbled text today. The loader reads every file as Shift-JIS (code page 932). Such files should load with the right text, and Create should write Shift-JIS again. The author should also be told that the file was converted and which characters Shift-JIS could not hold.

Right now loadSettingsFile builds a SettingsFileReader straight from the path, and the details command reads the bytes with the free readFileBytes and hands them to loadSettings. Both treat the bytes as code page 932, so a UTF-8 or UTF-16 file turns into mojibake. I want one path for both callers. That path takes the raw bytes, finds the encoding and converts the text to code page 932. It also reports the conversion: the encoding it found, plus the characters that had no Shift-JIS form and were read as "?". I'll put that in loadSettingsBytes, have loadSettingsFile just read the file and call it, and keep loadSettings for readers that already hold code page 932.

I'm moving readFileBytes into SettingsFileReader::fileBytes, so the callers of the old free function probably need a look. The details command keeps the raw bytes for fileRead, so that its changed-since-last-read check still compares what is on disk. It shows one message only when the encoding isn't Shift-JIS. A round-trip test should write the golden file as UTF-8 and check these things: the encoding is reported as Utf8, nothing is left unconvertible, a Japanese title reads back correctly, and Create writes the golden Shift-JIS bytes again.